Tests that want to see what a run's preparation logs cannot do so today. The preparation prints on the retime channel before the skew channel becomes current, and only the skew channel can be turned up to level 3. The log helper should be shared by other test files and able to raise either channel.

Right now this test file defines SKEW_LOG locally. Its constructor sets "msg_debug_level.VESK::SkewOpt" to 3. It then sets s_skew_log_active to true just long enough to fetch the channel through vesk_get_rtm_log_channel(). After that it saves the channel's level, forces it to 3, and restores it in the destructor. A local definition means other test files cannot reuse it. It also only ever reaches the skew channel. The preparation step of a run prints on the retime channel, before the begin hook makes the skew channel current, so those lines stay filtered out.

I will move the struct next to SKEW_FIXTURE in the shared header, include util/vesk_message.h there, and delete it from this file. The constructor gains an explicit bool that defaults to true, so existing SKEW_LOG uses keep their behaviour. When the flag is false, it sets "msg_debug_level.VESK::Retime" instead and fetches the channel with s_skew_log_active set to false. Tests using the new mode should check that preparation lines appear at level 3 and that the destructor restores the saved level.